When a moderator deletes a stored file and the server takes the request but never answers, the panel reports "Connection error!". That is the same message shown when the request never reached the server. This is misleading: the deletion may have happened. The panel should say plainly that the server did not answer in time and the file may have been deleted. An unanswered check can keep showing a connection error.

Today ModPanel::Failed looks up the row through Answered, turns the provider error into a status text, and paints the row red in both the status and the server-size columns. StoredFiles is gaining a separate unanswered(request, verb) signal. It fires when the request reached the server but no answer came by the deadline or before the connection ended. The panel must listen to it, or those requests would leave their rows busy forever. The signal carries no error code, only the verb, so I cannot reuse Failed's error mapping. Instead I split the row handling into a ShowFailure(request, status) helper. It keeps the Answered null check, in case the rows went meanwhile, and the red colouring. Failed then only picks the text and passes it on, and Unanswered shares the same path.

The message depends on the verb. A check changes nothing on the server, so "Connection error!" is still accurate. A deletion by key or by moderator value gets a text saying the server did not answer in time and the file may have been deleted. That way a moderator does not assume nothing happened and then act on wrong information. The connect call goes next to the others in the constructor, and the header declares both new methods. The StoredFiles tests should pin down that a silent server produces unanswered for every verb, and that a server that never accepts still produces failed with a connection error.